A few long lines in the undo code and its header, in `ActionBuilder::finish`, in `Undoer::renameBack` and in the `renameBack` declaration, are not wrapped the way the project's formatter would wrap them. They should be, without changing behaviour, so that formatting checks come out clean while the undo-of-rename benchmark work lands.

Right now `ActionBuilder::finish` calls `std::erase_if` on a single long line. That call drops `RenameBack` entries whose `now` equals `back`. In `Undoer::renameBack`, the branch that sends the stepped-aside file back to its own name reports `leave(u, err::FileExists, waiting + …)` on one line, and the suffix includes `paths::fileName(u.now)`. The `renameBack` declaration in the header is also long. These lines probably run past the formatter's column limit. I think that is why they stand out now that I'm touching this area for the rename-and-undo benchmark.

I'll rewrap them the way the formatter lays them out: the arguments break after the opening parenthesis onto an indented continuation line. I could pull the lambda or the message out into named locals, but that changes more than the layout, and I want these edits to be layout only. Nothing needs a new test. The existing undo tests should pass unchanged, and a formatter run over these files should report no differences.